The player's main entry decides between desktop and headless mode by reading the DISPLAY variable directly. That ties the launcher to X11. The decision about whether a desktop session exists should belong to the platform window layer, so other windowing backends can report their own availability.

Right now main calls std::getenv("DISPLAY") and runs RunDesktop only when the headless option is off and DISPLAY is non-null and non-empty. Everything else falls through to CreateHeadlessDevice with the configured width and height. The X11-specific check sits in generic launcher code. As the window layer moves toward a backend-neutral platform/window/HostWindow.h, with the X11 header renamed to X11HostWindow.h and tests holding a generic Device rather than GlDevice, main should not know how a session is detected.

So I'll ask the window layer through HasDesktopSession() and drop <cstdlib> from this file. I could keep the getenv and only add other variables here, but that just spreads backend knowledge further. The X11 version should probably keep the non-null, non-empty DISPLAY semantics so behaviour stays the same. The headless flag must still win. A test should check that an empty or unset DISPLAY leads to the headless path.